A freshly provisioned server database has no tables for the history of changes to readings. Only file databases get them, when opened where they can be written. A new server database should have the change history from the start, just as it already has alarm levels and import history.

Today provisionServerDatabase runs the shipped seed SQL and then calls ensureAlarmTable and ensureHistoryTables inside one transaction. After that it marks Sensors with keepChanges and commits, rolling back if any step fails. Nothing in that sequence creates the change-history tables. The recording of changes, the database copy and the ensureNewTables upgrade path all now expect those tables to exist, so a new server database would be missing them. The copy code makes the change tables on its target itself when they are missing, but provisioning makes none, so this is the right place to add them.

I'll call ensureChangeTables(c) right after ensureHistoryTables, in the same s.ok() chain, and include store/ChangeHistory.h. That way a failure there still rolls the whole provisioning back, and nothing is left half made. A test should provision a server database and then check that hasChangeTables reports true for it. It should also check that a failed step still leaves the server empty.